In the search window, the results grid shows phone and fax numbers raw, while the main grid shows them in the phone pattern (for example 05-12-34-56-78). The two should read the same so users recognise a number. Dialling must still use the stored number.

Today VueFiches::texte_source decides how a phone or fax cell reads. If the record's telephone has at most ten characters, the value goes through motif_telephone. Otherwise it is left-justified to champs_fiche::telephone.largeur with spaces. The "0-9" letter tab is the exception: it returns the stored value. The search window's ajouter fills its grid with f.telephone and f.fax directly, so its phone column differs from the main grid. I want one helper, telephone_affiche(f, valeur), holding that length rule. texte_sourceces calls it after its tab check, and the search window calls it for both phone and fax. The rule keys on f.telephone even when formatting the fax, so it must take the whole record, not just the value. Copying the two lines into the search window would let them drift apart.

Once the grid cell shows the formatted text, the dialler can no longer read item->text(). So ajouter stores f.telephone under Qt::UserRole on the phone item, and the right-click dial path reads that instead. A test should pin the formatted phone column, e.g. "05-12-34-56-78", an empty phone staying empty, and dialling still receiving the raw number.